The fault-skipping guard is tied to the app crash handlers: its thread-local jump pointer is declared in the crash-handler header and defined in the crash handler code. Code outside the app layer that wants to read outside data without crashing cannot use it without depending on the app. The guard should live at the platform level, with the crash handler still honouring it.

Right now the crash handler source defines the thread_local sigjmp_buf* CrashGuardJump, and its header declares it, pulls in setjmp.h and documents the contract. OnFatalSignal checks the pointer first and siglongjmps to it with the signal number, so a guarded fault writes no dump and no log line. Any caller that sets the guard must therefore include the crash-handler header and depend on the app. I want the guard state and the jump moved into a platform fault_guard header. OnFatalSignal keeps the same order: the first thing it does is call platform::TryJumpToFaultGuard(signal), which returns only when no guard is active. Only then does it save errno and take the crash. That keeps the rule that the jump comes before any crash work.

Callers now set the guard with platform::SetFaultGuardJump(&guard) and clear it with SetFaultGuardJump(nullptr), not by assigning the global. The crash header drops setjmp.h and its long comment and just points readers to the platform header. The old contract notes should probably carry over there: use sigsetjmp(buffer, 1) so the signal mask is restored, reset the guard afterwards, and guard only reads, because cut-short work can leave locks held. The existing test FaultSkippedUnderTheGuardWritesNothing should switch to the setter. It must still show that a guarded SIGSEGV comes back as that signal, and that a second fault outside the guard is reported as usual.